Each test suite spells out the sandbox account's appid and secret in its own literal account JSON. Some suites use a different pair from the shared test constants and fetch tokens with hand-built URLs. Every suite should use one shared credential pair, so changing it means editing a single place.

Today this settings-window suite declares a kAccount raw string that repeats wx5555666677778888 and its secret by hand, even though the file already imports test::kAppId and test::kAppSecret. Other suites do the same. Some carry a second pair, wx1111222233334444, and build gettoken.asp URLs and parse the JSON themselves. The strict-twin setup in the platform code concatenates kAppId and kAppSecret into its own JSON. So the credentials live in many places and can drift apart.

I'll add a shared helper in the test support, AccountJson(members). It writes the appid and secret from the constants and splices in each suite's followers and templates. Here that leaves "followers": ["oF1"] and the one template. It returns a std::string rather than a constexpr char array, so each suite gets a small AccountFile() function, and PlatformSetup().Account should probably accept that string. The strict twin reuses the helper for its ip_whitelist account. The suites on the old pair also switch to kAppId/kAppSecret and to the sandbox's FetchToken. Their expectations on saved settings must then compare against the constants. The existing suites passing unchanged is the main check.